When the incremental pass combines the previous record's displacement field with the newly found one, it simply sums the corner displacements. That ignores that the two fields are expressed over squares of different sizes and about different centres. The outcome is wrong fields in good records and in records rejected at every size. The composed field should be written correctly over the square of the size the record carries.

Right now, in PassRecord, the corner values of P (the previous record's field) and O (the field from the last attempt) are added corner by corner, and FieldFromCorners rebuilds a field from those sums. That is only right when both fields share one square and one centre, and they don't. P is over the square of its record's size, about the centre in the first picture. O is over the square of lastSize_, about the centre the previous record placed in the reference picture, which is offset by prev.d1 and prev.d2. The result also has to be expressed over sizeWritten_. So the composition has to push each corner of the written square through P first, then evaluate O at the moved point with O's own scale and origin. I'll put that into a ComposeFields helper in field_composition.h rather than fiddling with the corner sums inline, since the scaling and offset logic is general.

For the edge case: a previous record with size 0 has no square of its own, so I use sizeWritten_ for it. The tests need to pin concrete numbers. In the good record, P over 16 composed with O over 10 about 22.5 gives au 1.15625 and du 3.171875, with the other coefficients staying zero. In the all-sizes-rejected case, O is over 12 about 21, giving au 10/24 and du 2 + 1/24. The d1/d2 updates remain as they are.